The Wayland video benchmark that compares our helper's CPU use against a GStreamer pipeline only covers one situation: a terminal printing the time, so the output keeps changing. We have no number for an output that stands still, where the compositor sends nothing new. That is a common real case, and idle cost matters there. Please make the benchmark also run with a still output and report CPU use that makes sense even when GStreamer encodes no frames. It must not fail or divide by zero in that case, and the existing moving-output figures should keep coming out.

Right now BM_WaylandVideoCpuVersusGstreamer always calls session.startMovingContent(), so each run measures a changing output. After the measured window it reads helper and GStreamer CPU seconds, the helper's frame count from videoFrameCount, and GStreamer's frame count from framesIn(encoded) before and after. It skips with an error if either CPU reading is missing, if the helper produced zero frames, if either framesIn result is empty, or if GStreamer's count did not grow. Then it reports milliseconds per frame for each side and their ratio, plus frame rates and the start and first-frame latencies.

A still output breaks that logic. With nothing new from the compositor, GStreamer probably has nothing to encode, and its file may stay empty. framesIn then returns nullopt, or the same value twice, and the benchmark skips. Without that skip, dividing GStreamer CPU by zero frames would give meaningless per-frame numbers. What still matters in the still case is plain CPU time over the window.

I'll add one benchmark argument named "moving" and register it with values 0 and 1. It decides whether startMovingContent runs. This is better than copying the function into a second benchmark, because the setup, the helper launch, the GStreamer pipeline and the timing all stay shared. The frame-count readings become doubles through value_or(0), so an empty or missing file just counts as zero frames. That matches the comment I'm putting there: a still output may leave the file empty.

I'm keeping the skip condition for missing CPU readings and for helperFrames == 0. The second one assumes the helper still produces frames when the output is still. If that is wrong, the still run will skip, and I'll need to look at how the helper behaves when idle. The check that GStreamer's count must grow now applies only when moving is true. In the moving case, value_or(0) still catches an unreadable file: both readings are zero, so the count does not grow and the run skips as before.

For output I'm adding CPU-per-second counters for each side, with the window length as the divisor, plus a CPU ratio. The ratio is reported only when GStreamer's CPU seconds are above zero, so it can never divide by zero. The per-frame counters and helper_to_gstreamer appear only when GStreamer gained frames, which keeps the moving run's existing figures. gstreamer_fps is still reported and will read zero when the output is still, which is honest. One edge case: a negative frame difference, for example if the file gets rewritten, also drops the per-frame block, because the check is strictly greater than zero.

To test this, I'll run both variants. The moving=1 run should report the same counter names it always did, plus the new CPU-rate counters. The moving=0 run should finish without skipping, show CPU-per-second values and a CPU ratio, and leave out the per-frame counters. I should also confirm that the arguments show up in the benchmark names as moving:0 and moving:1.